During a scan the stat cache keeps two full per-slot tables of records for tracked files: what it loaded from disk and what the scan found. For a large index that doubles the memory, and every unchanged file, which is the common case, gets its record copied into the second table. The cache should hold a single table per scan and copy nothing when a file is as the cache knew it. Loading, saving, and leaving an unchanged file untouched on disk must behave exactly as before.

Today the constructor sizes `loaded_` and `found_` as vectors of `Known`, plus the `has_loaded_` and `has_found_` flag vectors. `record_tracked` copies every non-racy record into `found_`. `unchanged` compares the two flag vectors and then every found record against its loaded one. `for_each_found` writes out `found_`. The second table exists so those comparisons can be made and the found records written out.

My plan is to keep one `known_` table that starts as the loaded records, and to turn `found_` into a per-slot char holding one of three states: nothing recorded, recorded equal to what was loaded, or recorded as something else. When a record matches the loaded one, only the state changes. Otherwise the record overwrites `known_[slot]`. `unchanged` then only checks that each slot's state is "as loaded" where something was loaded and "not found" where nothing was. `for_each_found` emits `known_` for every found slot. The state stays a char, not a bool, because threads write distinct slots.

There are some edge cases. Once a slot has been overwritten, a later record that happens to equal the value now in `known_` must not flip the slot back to "as loaded". So the equality shortcut applies only while the state is not yet "other". Racy stamps still return early. Overwriting also means `tracked(slot)` returns the loaded value only until that slot is recorded differently, and I will say so in the header comment. The test should cover four cases: recording exactly what was loaded, a different stamp, a different digest, and a slot that had nothing loaded. For each case it should check that the reloaded record is what was recorded and that the other tracked slot survives. It should also check whether the file was rewritten, judged by a change in inode. That check probably relies on `save` skipping the write when nothing changed, which I should confirm.